Today the control only takes records when a host's timer ticks, and each tick takes at most one record from each of the robot's rings: the standard, motor and custom sensors, the image and the audio. A caller that pumps the headless host, or uses the C API directly, therefore polls, reacts late, and can fall behind a fast producer. The headless host and C API callers should instead be able to sleep until a ring signals a record, then take everything that arrived, in the order ticks would. Timed-out or interrupted waits should report zero. The Qt and Windows hosts keep ticking as before.

Tick checks that the control is connected. It then copies at most one record from each sensor ring, the image ring and the audio ring, and fires each record's event. After every event it uses the shared alive_ flag and connected() to confirm that the handler did not destroy the control or replace its handles. If either check fails it stops. The audio event is the last one, and its result is ignored. Nothing reports how many records were taken, and there is no way to wait. A host can only call Tick on a timer, so a record waits up to a full tick period, and a burst drains one record per ring per tick.

I want the per-round logic to stay exactly as it is, because Tick's ordering and its re-reading of the handles are already correct. So I am moving that body into a private TakeOneEach that returns the number of events fired, or -1 when a handler ended things. The audio fire now feeds into that -1 like the others. Tick becomes a thin call that ignores the result, so ticking hosts see no change. I considered draining each ring fully before moving to the next, but that would reorder streams relative to how they arrived. Repeating rounds of one record per ring keeps them interleaved. I cap the rounds at eight so a producer faster than the handlers cannot trap TakeArrived; the comment notes that a ring holds five. When a round returns -1, TakeArrived must not touch the control again. It returns total+1 so the caller still sees a positive count and does not fall into waiting on a control that may be gone.

For the waiting side, AddDoorbells collects each existing ring's doorbell and reports whether any ring already has records pending. The doorbell has to be read before Pending is checked. Otherwise a record that lands between the two checks would ring a bell we never armed. A ring whose doorbell word is null belongs to a producer that does not ring, so it is left out. These two functions become virtuals on HostedControl with inert defaults, which lets the headless host drive any control.

Wait loops as follows. It gathers the bells. If records are pending it takes them and returns the count when that is positive. Then it computes the time spent with TickElapsed, returns 0 once the limit is reached, and waits for the remaining time. An interrupted wait returns 0. After a ring or a timeout it takes records anyway, because a timeout can hide records from a non-ringing producer. When the control has no sections, the bells stay empty and the call just waits out the time.

Beyond this file, the header has to declare the new members. The headless host's ProcessDue should call TakeArrived for timers whose controls have doorbells instead of firing them on schedule. The C API needs entry points for a control-level wait and for a host-level wait and arm. Ticking hosts need a way to opt out of this, which I will do through a ticking flag on the host.

Tests should pin several things down. Records arriving in several rings must come out in per-round interleaved order. A handler that destroys the control in the middle of TakeArrived must stop it and still yield a positive count. Wait must return 0 after its limit with nothing arrived, and 0 when interrupted. It must wake early when a ring is rung. A flooding producer must not keep TakeArrived past its round cap. Finally, a ring with no doorbell word must still have its records picked up after a timed-out wait.